The receiving side of TWSocket keeps its own copy of the low-level receive loop: retry on interruption, tell "nothing yet" from "peer closed", record the error. It also still offers a blocking wait for readability and a separate call to start watching reads. The rest of the socket is moving to event-driven operation with its system-call handling and connection state in one shared place. The receive side should follow: no blocking waits, no duplicated syscall handling. Receive and ReceiveInto must keep exactly their present results and close notification.

Today both Receive and ReceiveInto go through the template ReceiveBy, which takes a lambda that performs the actual system call on impl->Handle. For Receive that call is recv with MSG_DONTWAIT, and for ReceiveInto it is splice into the thread's pipe. ReceiveBy first returns 0 if the handle is negative or PeerClosed is already set. After that it loops: on a positive count it returns the count, on EINTR it retries, and on would-block it returns -1. On any other error it stores errno in LastError, and on either an error or a zero count it marks PeerClosed and calls NotifyClosed. Next to that, WatchReads just arms the read, and WaitReadable blocks in WaitFor with poll until the deadline, calling OnBlockingWait first.

The other socket sources are shedding the same kind of code. WaitFor is going away, SendNow and ConnectionGone are moving into the shared socket core, and the tests are switching from SendAll and CloseGracefully to Send and CloseAfterReplyAsync. The impl's fields are also regrouping into Descriptor, Connection and End. This file still reads Handle, PeerClosed, ReadPaused and LastError as flat members and owns a private copy of the EINTR and would-block loop. It would no longer build against the regrouped impl, and it would keep a second copy of logic that should live in one place.

I plan to split ReceiveBy into two parts. The first is a small guard, Receiving, which checks that the descriptor is valid and the peer has not closed. The second is a bookkeeping step, Received, which takes the count and an error value from the shared primitives. The raw calls go to ReceiveBytes for the recv case and ReceiveNow for the splice case, with the splice itself still passed in as a lambda. I want to double-check in the core that these primitives keep the old contract: positive means bytes, -1 means nothing arrived, and 0 means close or failure, with the errno handed back through the out parameter. I would rather not keep the template and merely rename fields. The EINTR and would-block classification belongs in the core, where the send side's SendNow now lives, so that both directions agree on what counts as would-block.

On the edge cases: Received must react only to a count of exactly 0. A -1 must pass through untouched, or a quiet socket would look closed. It must write LastError only when the error is nonzero, so an orderly close does not wipe out an earlier error, just as before, when LastError was written only for a negative count. Close is still reported once because Received sets PeerClosed, and from then on Receiving short-circuits both calls to 0. In ReceiveInto the Receiving check still comes before the pipe is fetched. The branch where the file refuses piped bytes and the pipe is dropped is kept as it is.

WatchReads and WaitReadable go away. Reads get armed through SetReadPaused(false), which still calls ArmRead and now writes Connection.ReadPaused. Any caller of WatchReads or WaitReadable elsewhere needs a look and has to move to the event-driven path. That probably means the loop's read callback, as the adopted-connection test now does with OnSessionClosed quitting the loop. Headers that only served the removed code (poll, sys/socket, asio, cerrno) can be dropped in favour of the FileDescriptor header.

Tests should pin down a few things. Receive returns -1 when nothing has arrived. It returns 0 after the peer closes, with the close notified exactly once even across repeated calls. After a connection reset, LastError holds the error. ReceiveInto should show the same three outcomes through splice and still write the right byte count into the file. The ping/pong test on the loop should keep passing with its asynchronous close.